Two tests in the time zone lookup suite claim to check the whole local-time record, but they do it one field at a time. This is verbose, and the rule-based test does not check minutes or seconds at all, so a conversion that got those wrong would still pass. When one of these checks fails, the report names only the field that differs, not the whole record, so it is hard to see what the conversion actually produced. Each whole-record check should compare every field the conversion fills, and a failure should print the complete expected and actual record in one readable line.

Right now the summer-time test for the built-in Europe/Berlin zone has nine separate EXPECT_EQ calls on out, covering year, month, day, hour, minute, second, weekday, year-day and the daylight flag. The test for the rule "XXX5YYY,M1.1.0,M12.5.0" has seven, and it skips tm_min and tm_sec even though its name says it checks the whole tm. If the hour is wrong, gtest reports the hour, and any other field that also moved only as its own separate failure, so I cannot see the whole record at once. These lists are also easy to copy with a field missing, and the rule test is missing two.

I want a small helper in the test file that formats every field the conversion fills into one line: the date and time as year-month-day hours:minutes:seconds, followed by wday, yday and isdst. Each whole-record check then becomes a single EXPECT_EQ against a literal such as "2026-07-01 14:00:00 wday 3 yday 181 isdst 1". Adding 1900 to the year and 1 to the month puts the expected value in calendar terms, which makes it easier to read than 126 and 6. A failure shows both strings side by side. I could write a custom equality operator or a gtest matcher for std::tm instead, but a formatted string needs no printer, and the file already builds and compares strings, so this is the simpler choice.

I will use std::snprintf into a fixed 64-byte buffer, so the file needs <cstdio>. The expected strings fit easily in that buffer. For a very large year or strange negative fields the text could be cut short, and that would make the comparison fail rather than pass, which is acceptable in a test. I keep %04d so that years stay four digits. Only the checks that really cover the whole record change. The single-field checks that come after them, such as the isdst check for "ab3" and the out-of-range instants, stay as they are, because they are about one property.

The rule test's expected string pins minutes and seconds at 00, a check it did not make before. This should hold for noon in a zone with a whole-hour offset, but I will run the suite to confirm that both new strings match what local_time fills in.